In the debug build, loading a world is much slower than it should be. The world layers' vector code can come from an unoptimised source file, which then tears down a layer's 9,000,000 cells one call at a time. World loads should stay fast in the debug build no matter which file uses the layers.

Right now AllocateLayers calls ReleaseLayers and then builds new TerrainLayer and ObjectLayer vectors instead of assigning to them. The comment explains why: an assign calls the library's fill, and the linker may have taken that copy from an unoptimised file. That workaround only covers this one call. Every file that touches the vector type instantiates its own members, including the destructor, and the linker keeps just one of those copies. If it keeps the unoptimised one, each element goes through a separate call. The fix is to instantiate the vector type explicitly in world_map.cpp, which the debug build optimises, and to declare it extern template in the header. Other files then stop emitting their own out-of-line copies.

Once that is done, the comment in AllocateLayers should give the reason that remains for releasing first: an old and a new world are never held at the same time. I keep the construct-anew form as it is. Explicit instantiation builds every member, so LargeBlockAllocator needs to support all of them; I still have to check that. Optimised files may still inline members, which is fine. To verify, I should confirm that only world_map.cpp's object file defines the vector's symbols, and time a world load in the debug build.